The tests no longer put an upper limit on how long the library's own waits take. These are a time-out with no reply, an operation refused while no keypad is connected, reopening a keypad after it is plugged back in, and destroying the object, whether it is connected or still looking for its keypad. They only check the result codes. Without some figure, a regression that makes these waits slow would go unnoticed. The benchmark program for operations should also measure these durations over a number of rounds that the user can set. It should report the typical and the worst time of each against a stated target.

The benchmark currently reports three figures for one PlixoApi object talking to the simulated keypad: latency of back-to-back settings operations, CPU time while idle, and resident memory growth. It takes latency calls, memory calls and idle seconds from the command line. The fault and stress tests are being reworked so that they no longer assert elapsed times. The stress test drops its "timeout plus one worker cycle" bound and waits on events instead. So nothing measures how long the library's waits actually last any more. The benchmark is the natural place for those numbers, because it reports rather than fails and a loaded machine cannot make it flaky.

I'll add a fourth optional argument, the number of timing rounds, defaulting to 10. After the existing figures, main runs a timing pass with that many rounds. Each round starts clean: it removes all simulated devices, adds one, and initialises a fresh PlixoApi with 8263/2495. Keeping it on the heap in a unique_ptr lets me time the destructor by calling reset inside the measured lambda. I'll also need `<functional>` for the lambda wrapper and `<memory>`.

There are five measurements. For the time-out I set a NoReply fault on command 15, once, and time GetJackStatus with 120 ms. I'm assuming 15 is the jack-status command; I should check that against the simulator before relying on it. The first destructor is timed straight after that, on a connected object. Then I detach the keypad and make a new object, and time SetLedLevel to get the refusal case. For reopening, the timed region covers attaching the keypad and polling RetrieveByteFromBuffer until it gives -1. Last, I detach again, issue a SetLedLevel whose failed write should make the worker release the keypad, and wait for -2. Then I time the destructor of that object, which is still looking for its keypad. The poll loops sleep 1 ms so the measured time stays close to the real event.

Reporting uses a median and the slowest value via the existing Percentile helper, printed with each round count and a target string. The targets are 270 ms for a 120 ms time-out (12 polls of 10 ms plus slack) and 100 ms for a refusal. Reopening gets 1000 ms, given a cycle of about 100 ms. The connected destructor gets 600 ms, up to one worker cycle, and the searching destructor 1000 ms. These are printed for a person to read, not enforced. The exit status still depends only on the existing failure count, so a slow wait never fails the run. That is intended, since the point is to observe, not to gate.

There are some edge cases. The final two waits, for -1 and -2, have no time limit. If the library never reconnects or never lets go, the benchmark hangs instead of reporting, which is acceptable for a manual tool. The fault is set with a count of one, so it cannot spill into later rounds. In any case each round removes all devices, which also removes the main keypad from the earlier sections. That is why the timing pass must run last, after the memory figures have been printed. The GetJackStatus result in the time-out case isn't checked; only its duration matters here.

No tests change for this file itself. The header comment should be updated to describe the new figures and the fourth argument. It should also say plainly that these waits are what the tests no longer bound from above.